The row readers, like the other check tooling code, get flagged in the project's style and lint cleanup pass. The lambdas that pass each record field to the reader are written differently from the rest of the code. I want them to match, with no change in what gets read.

In both CommaRowReader::read and LineRowReader::read, Fields<Record>::file walks the record and calls a generic lambda for each field. That lambda captures only this, so it can call the member take(field). The lambda uses nothing else from the enclosing scope, only its own parameters. This is part of a wider tidy-up that also rewrites string building and a single-character rfind elsewhere. Here the goal is to write the capture as a default reference capture. That still brings in this implicitly, because take is a member call.

Since the body reads no locals, [&] captures exactly what [this] did, and behaviour stays the same. The only risk is the lambda being stored past the call. I still need to check that Fields::file invokes it synchronously. A test should confirm that both readers still fill every field in order, and that the build stays warning-clean.